The engine can now load Syzygy endgame tables, through a UCI option and through WinBoard's egtpath, but the interactive console gives no way to check what those tables say about a position. A user who is setting up tables, or trying to work out a search result, wants a console command named "tbprobe". It should report the win/draw/loss verdict and the distance to zeroing for the current position, or for a FEN given on the command line without changing the board. It should also say clearly when no tables are loaded or when the position is not in them. The help text should list the command.

The console's command table has entries such as perft, bench, reset and set, and none of them touch the Syzygy tables. The search controller already holds a SyzygyTables object with available(), probeWdl and probeRoot. So I need a handler that reads those tables and prints the result. It should sit next to bench in the command table and in the help listing. I probe a copy of the position held in a heap-allocated Position. When no argument is given, I copy pos_ into it. When a FEN is given, setFenOrKeep fills it, so the console's own board never changes.

There are a few edge cases. If no tables are loaded, I print a diagnostic and stop. A FEN that does not parse gets a "not a position" message. If either probe fails, the answer is "not in the tables", which covers too many men and missing files. The comment I am writing says the library's root probe must not run beside a search. So I call searchController.stopAndWait() before probing rather than refusing the command, which fits a console where the user has asked for something explicitly. The WDL value runs from -2 to 2, and I index a five-name array with wdl + 2 so the output reads "loss", "blessed loss", "draw", "cursed win" or "win". The dtz value comes from the root probe's distance, negative when losing.

To test it, I would load a small set of tables and run tbprobe on a known KQK win and a KRKR draw, checking the wdl, dtz and name. I would check that tbprobe with a FEN leaves the displayed board unchanged. I would check the message for a six-man position with only five-man tables present, and the message when no path is set.